When the master writes to a line that takes the bytes at once, such as a pseudo-terminal, the slave's response time-out currently starts at the moment the write call returns. That is before the request has actually crossed the wire. For long requests (a 40-byte write needs 367 ms) the master gives up on answers that arrive on time. The time-out should run from the end of the request on the wire, whatever kind of line it is.

Right now Master::attempt reads transport_.now() only after transport_.write returns and calls that moment "sent". startDeadline and hardDeadline are measured from there. With a modem this is correct, because the write returns once the UART has sent the last bit. With a pseudo-terminal the write returns at once, so the deadline is too early by the frame's wire time. I'll take the clock before the write. Then sent becomes the later of two times: the clock after the write, and the start time plus timing::characters(frame.size()). Taking the maximum means a modem, or any line slower than expected, still uses the real return time, so nothing is counted twice. Only a write that returns before the frame's wire time has passed moves later.

The test FakeLine should act like a modem. Its write should advance virtual time by the frame's character time. The retry-spacing tests then have to add the request's wire time to each gap. Any test that depends on a late answer arriving after the retry probably needs a later arrival time, since each try now takes longer.